Local-network room discovery is coming: a guest broadcasts over UDP and hosts answer. In the fake network world, though, opening a datagram socket always fails, so code that depends on it cannot be exercised. The fake should hand out a working socket that simply carries no traffic.

Right now the fake `openDatagram` returns a default `Socket()`, which is probably an invalid handle. Any host or guest discovery code will likely read that as "could not open" and take its failure path, so tests under the fake world never reach the real discovery logic. I want it to return a real fake socket built with `fake::make`, the same way other fake sockets are presumably made. I don't need the connection it hands back. The comment about datagrams going nowhere still holds: `sendDatagram` keeps returning -1. I still need to check that receiving on such a socket yields nothing and that closing it behaves like closing any other fake socket.

Discovery sends to the broadcast address, which is fine for datagrams but still misuse for `startConnect`. So I'm moving the `0` / `0xFFFFFFFF` test into `isWildcardOrBroadcast`, which both paths can share. That helper must be declared somewhere both backends can reach.

Tests should pin down two things:
- `openDatagram` returns a usable socket.
- `startConnect` still reports misuse for both wildcard and broadcast hosts.